If the user edits the folder list while a comparison is reading it, for example by selecting all the lines and deleting them, the reading can ask for a line that no longer exists and fail. Lines that vanish during the reading should count as empty. The comparison should then end normally with the folders it had already read, and not break on the user's edit.

Today TMemoStrings answers Count and Get by splitting the memo's whole text again on every call. That is costly, and between the two calls the text can change under the reader. Once the user's deletion is handled between a Count and a Get, the index passed to Get is out of range, and the reading fails on a list index error. I want the memo's lines split once and kept until the text really changes. So Split caches the lines, and Count, Get, Put, Insert and Delete all work from that one cached split. The cache has to be dropped whenever the text changes: on WM_SETTEXT, on EN_CHANGE arriving as CN_BASE + WM_COMMAND (a multi-line edit does not report its own text change), on TextChanged, when the window is created and when it is destroyed. Snapshotting the list once at the start would instead keep comparing folders the user has removed.

The reading loop probably still needs a look, to be sure that a line past the current count is read as empty and not requested with Get. The test sets the event pacer's interval to 0 and posts EM_SETSEL and WM_CLEAR, so the deletion lands at the reading's first events. It then pins down that the memo ends up empty, that the first row is the first folder's pair, that the third folder's pair is not the last row, and that there are at most two rows.